When a message dialog shows only a short text, such as "END PROCESSING !", it is narrower than its title bar needs. The program's title in the caption then shows cut off. Message dialogs and the error box should be wide enough to show the whole caption.

Today TMessageForm takes its width from the measured text, the icon and the button row, all passed to LayoutMessage. Nothing in that accounts for the caption. The critical QMessageBox in ShowErrorBox likewise sizes itself to its content. A short text under a long application title therefore gives a window the window manager has to truncate. I want the width to also cover the caption. I estimate that from the bold title font ("QMdiSubWindowTitleBar") plus room for the icon and three title buttons, each about PM_TitleBarHeight wide, with one bar of slack, so 5 bars. The estimate goes to LayoutMessage as a minimum client width, which keeps the button row centred within the wider client. QMessageBox has no width hook, so I add a full-width spacer row of that width to its grid layout, if the layout is a QGridLayout.

This test checks two kinds, mtCustom and mtConfirmation, with the short text and mbOK. It asserts the form's width is at least the bold caption advance plus 4 bars. That is a looser bound than the 5-bar estimate, so it tolerates frame differences. A matching test covers the exception box, and a layout test pins the wider-caption and narrower-caption cases.